Every value changed in a transaction enrols its receiver in the handler or observer list through Join, and each call does a table look-up. The changed values of one branch come one after another and all enrol the same parent node. Repeated joins by that same receiver should be cheap, with no look-up, and the results must stay unchanged.

Today Join reserves room in places_ and then claims a place for the receiver. If the place already existed and its entry still holds that receiver, Join reports kMember. Otherwise the receiver is appended to entries_ and members_ goes up. Every call pays for the Claim look-up, even when the same receiver joined a moment ago, and that is the common case when a branch's values change together. I want to remember the index of the receiver that last joined or was last found a member, and check it first. A one-entry cache fits better than changing the places table, because the pattern is strictly consecutive repeats.

The index is only a hint, so it must be bounds-checked against entries_.size() and must match the receiver exactly. Entries can be left behind by DisconnectAll, or the list may have shrunk, and then the hint simply falls through to the look-up. I keep the check after the Reserve, so a refused reservation still returns kRefused. Both the found-member path and the append path set the hint. Tests should cover repeated joins returning kMember without adding entries or raising members_, joins alternating between receivers, and rejoin after DisconnectAll.